The results table keeps only a row's MIME type name among its raw values. The human-readable type description that begins the type's cell, such as "plain text document", is not kept, so anything working from raw values has to reparse the cell text. Code that needs to know which column holds file paths also compares header text. A user-provided column with the same header would be mistaken for the path column. I want each row's raw values to carry the type description alongside the MIME name. I also want the table itself to say reliably which column is the path column.

Right now `stored` turns a row's `RawValues` into a compact `RawRow`. It interns the MIME name through `mimeTypeIndex` into `m_mimeTypes`, with `m_mimeTypeIndex` as the reverse lookup and slot 0 kept for "none". `rawValues` reverses this. The description that leads the type cell never reaches raw storage. The obvious fix is a second interned string per row, but that would add another index field to every `RawRow`. A MIME name and its description nearly always travel together, so I'll intern the pair. `m_types` becomes a vector of `std::pair<QString, QString>` and `m_typeIndex` a `QHash` keyed on that pair. `RawRow` keeps a single 32-bit `type` field, so the per-row size doesn't grow. I assume `QHash` accepts a pair key through Qt's `qHash` overload for `std::pair`, but that still needs a check against the Qt version in use.

The "none" case needs care. Index 0 is the empty pair. A row should map to 0 only when both the name and the description are empty. A row with a description but no MIME name, or the other way round, must get its own entry, or one half would be lost. `clearRows` has to reset `m_types` to a single empty pair and clear the hash, mirroring what it does now. `typeIndex` moves the pair into the hash after copying it into the vector, which avoids one extra copy.

For the path column, the writer's `holdsNames` compares the header with `PathColumnHeader` and with each name property's header text. That is fragile, because headers are just strings. I'll record the fact when the column is added: `Column` gains `holdsPaths`. `addColumn` sets it only when there is no property and the header equals `PathColumnHeader`. `isPathColumn` checks bounds first, so any out-of-range index returns false, much as `columnProperty` does. The writer can then ask `isPathColumn` and switch on `columnProperty` instead of matching header text. Any other callers that match headers probably want the same treatment and still need a look.

Tests should round-trip `typeDescription` through `rawValues`, including a row with neither field set. They should check that two rows with different types don't share an entry. It is also worth pinning a column headed `PathColumnHeader` that has a property: it must not count as the path column, while the real one does, and negative or too-large indices return false.